When command-line removal can't remove an item, it logs "Could not remove:" followed by the raw path. A path that contains newlines or other control characters breaks that one log record across several lines or garbles it. Each failure should appear as one readable line.

In removeDetectedAdware, after removal runs, each entry in failures goes to log.writeLog as "Could not remove: %1" with the raw string substituted in. Those entries are file paths and come from the scanned system. A name holding a newline, carriage return or other control character therefore splits one record into misleading lines, or hides text. The other places that echo paths are getting the same treatment with StringExtensions::escapingControlCharacters, so I use that helper here instead of writing local filtering. It makes \n, \r and \t visible, writes other control characters as \x or \u escapes, and returns the text unchanged when nothing needs escaping.

I escape only at the log call. The failures list still goes unmodified to QuarantineErrors::sharedQuarantineErrorsArray(), because anything that reads it back probably needs the real paths. This file needs the StringExtensions include. A test should pin down that a failure path with an embedded newline produces a single log line containing "\n", and that the quarantine errors array keeps the original string.